The note window (frmSCH_Notiz) has one path that does not behave like the others. When Oeffnen is called while the window is already active, it sets itself up by calling Form_Activate directly. Another window's activation can then interrupt that read, the same failure the activation-while-reading tests exist to catch. That read should block other activations just as a real activation does. Separately, the activation-while-reading test fixture copies the setup, teardown and window-activation helper of the shared main-window school fixture. It should reuse that fixture and keep only its copy-from-template school.

In frmSCH_Notiz::Oeffnen, when isActiveWindow() is already true, no activation event will arrive, so the code calls Form_Activate itself and returns. Form_Activate reads from the database the way an activation does. The difference is that nothing marks this read as one that other activations must wait for. I wrap that call in a plat::ActivationHold for its duration, so another window activated meanwhile queues behind the read. It no longer closes the connection under the reader. The comment gets a sentence explaining why the hold is there.

The AktivierungBeimLesen fixture is a plain ::testing::Test that reimplements most of the shared HauptfensterSchule fixture. That includes SetUp with Programmordner_Setzen and Auswahl_Zuruecksetzen, TearDown with unloadAll, deferred deletes and Datenbank_Schliessen, and the static aktivieren helper. The only real difference is how the school database comes about. This suite builds one template school in SetUpTestSuite and copies it per test, while the shared fixture calls berichtsschule::Schule_Anlegen with 40 pupils each time. Rather than keep two fixtures drifting apart, I give HauptfensterSchule a virtual schuleAnlegen hook whose default is the existing Schule_Anlegen call. I then derive AktivierungBeimLesen from it and override only the hook with the QFile::copy from s_vorlage.

A few details matter here. The shared SetUp sets gDBPfad to the root before calling the hook, so the override copies to mdlAllgemein::Datenbankdatei() instead of root.file(...). That way the copy lands where the base fixture then opens its db. The hook uses ASSERT_TRUE, and a fatal failure inside a void helper only returns from the helper. So the base calls it under ASSERT_NO_FATAL_FAILURE, and a failed copy stops SetUp instead of opening a missing file. QFile::copy refuses to overwrite, and the override never calls Schule_Anlegen first, so the destination is fresh per test. The static template and its teardown stay in the derived class. The old includes, the root, programm, boxen and start members go, since the base probably supplies them. The test bodies still need a check that they use names the base provides.

The existing tests should keep passing unchanged on the new fixture: no message box, full lists, and the last-activated window having had its activation. For the note window, a test should open it via Oeffnen while it is already active. It should then activate another window during that read and check that the other activation waits and the read completes without the database error.